When a door runs from a DOOR32.SYS with comm type 2, it treats the inherited socket like a fresh telnet connection. It makes telnet offers of its own and doubles 0xFF bytes. The BBS has already negotiated with the caller. On a relay that escapes 0xFF itself, as Synchronet's socket I/O does, a doubled 0xFF arrives twice. The door should make no offers on such a socket, should still answer what the peer asks, and should never send a raw 0xFF. The aim is for output to look the same whatever kind of socket the BBS hands on.

Right now the DOOR32.SYS line choice maps type 2 with a usable handle to a plain LineKind::Telnet setting. Line then attaches the TelnetFilter and runs every outgoing byte through TelnetEncode, which doubles 0xFF. That is correct on a socket the door owns. On one the BBS hands on, the far end is either the caller's own telnet client, which reads a lone 0xFF as a command, or a relay that already doubles 0xFF, which would make a doubled byte arrive twice. No single encoding of 0xFF works for both. I map code page 437's 0xFF, a non-breaking blank, to 0x20, which displays the same on either end. The rest of telnet input handling stays as it is, so commands are still stripped from input and requests still get answered. Only the door's own offers stop.

To carry this, I am adding a bool to LineSetting that defaults to false, so defaulted comparison and existing settings stay the same. Door32Line sets it for type 2. Line copies it only for Telnet kinds and picks the encoder in Queue. The offers also have to be suppressed, probably where the greeting goes out, and that still needs a look. The Door32Sys tests' expected Telnet settings now need the flag set to true, including the hostile short file, and so does the Synchronet socket case in the caller line choice test. The ComTest should check that nothing is sent on open, that DO ECHO still gets WILL ECHO, and that "a\xFFb\xFF\xFF" goes out as "a b  ".